The companion benchmark only measures a household that already sits in the given directory. That makes it too heavy to run routinely, so its built-in checks go unexercised: that the backup archive verifies and that the CSV export writes every picture's bytes. I want a quick smoke mode that sets up its own small household in an empty directory, runs the usual measurements and checks, then cleans up after itself. Errors the project raises while doing this should print under the tool's name and exit with a failure status.

Right now main parses `--reps` and `--cold` plus a directory, then calls run(o) inside a try. Any std::exception is printed with the "hl_bench_companion:" prefix and the tool returns 1. run assumes the directory already holds a household. To get a cheap run that keeps the archive-verify and picture-byte checks alive, the tool has to make its own data.

I'll add a `small` option parsed from `--small`. Without it, run(o) is called exactly as today. With it, main builds a HouseholdSize (2100 items, 60 people, 5 diary pages, 12 private records, 6 photos of 20000–50000 bytes) and calls HouseholdGenerator::generate on o.dir with a no-op progress callback. Then it runs the benchmark and afterwards removes bench::mainFile and bench::idiomFile. The generator is reused rather than writing a hand-rolled fixture, so the smoke data has the same shape as the real benchmark data. I still need to check what else the generator writes, probably picture files. Removing only those two files may leave debris behind, so I should look at that. The header comment should say the directory must hold no household beforehand, since the generator would otherwise collide with one.

Generation or run can throw core::Error. I'll add an explicit catch for it ahead of the std::exception catch, with the same message and exit code 1. I still need to check whether core::Error derives from std::exception. If it doesn't, that explicit catch is what keeps it from escaping. One more case: if run throws, the cleanup is skipped. A test should run `--small` on an empty temporary directory, expect exit status 0, and expect the household files to be gone afterwards.